At start-up the application restores the sign-in and resumes queued re-transcriptions, but nothing else runs in the background. Transcripts an earlier run could not save are never retried. Finished recordings have nowhere to go for upload. There is no update checker. The home screen also has no single place to get its services from. The composition root should set all of this up once per process and make the home screen's services and the updater reachable from QML. Tests need a way to keep the queues and preferences in a directory of their choosing.

Today `AppServices::initialize()` checks that the local emulators answer. It then starts the guarded restore of the sign-in and calls `m_retranscriber->bootstrap()`. Nothing builds a transcript outbox, a WAV upload queue or an updater. The home screen expects a `HomeServices` object listing every service it works with, and no code fills one in. So I am adding a private `makeBackgroundServices()` that `initialize()` calls right after the emulator check. It returns early if `m_homeServices` already exists, so running it twice makes no second set.

I call it before `m_auth->initialize()` starts. That way the outbox's connection to `authStateChanged` is in place when the persisted sign-in comes back, and saves left by a previous run flush as soon as a user appears. The outbox gets the uid through a lambda over `FirebaseAuth::currentUser()`. It loads its file at once and flushes only when the new state carries a user. The uploader gets the same auth, Firestore and Storage objects and resumes its queue with `bootstrap()`.

Both queues need a directory. If none is set, I fall back to `BackgroundWavUploader::defaultQueueDirectory()`. A public `setDataDirectory()`, called before `initialize()`, lets tests point both queues at a temporary folder. In that case the preferences go to a `preferences.ini` in the same folder instead of the default `QSettings`, so tests never touch the user's real settings.

There is one updater per process, and each home screen configures it anew. It gets its own `QNetworkAccessManager`, the preferences store, and the Ed25519 public key parsed from `m_settings.updatePublicKey`. I still need to check what `fromBase64` does with an empty or malformed key. The feed address comes from `update::feedUrlFor(m_settings.updateFeedBaseUrl)`.

Member order matters. The updater holds raw pointers to the network manager and the preferences, so it must be declared after them and destroyed first. `m_homeServices` goes last because it points at everything else. For source listing, the lister lambda holds a `SystemAudioCapture` through a `shared_ptr`, so the capture lives as long as the lambda does. The API key is a lambda over `env::openAiApiKey()`, read when a home screen is set up rather than at start-up. I leave `makeMediaBackend` unset so the player falls back to Qt Multimedia. The home screen's services and the updater go on the header as `Q_PROPERTY` entries, with `Q_MOC_INCLUDE` for the headers moc needs.

The hand-off lambda passes the finished recording straight to `uploader->enqueue`. It would be clumsy for the stamp to travel as a string there, so `FinishedRecording::stamp` becomes a `cloud::model::RecordingStamp`. `LiveSession::handOffRecording()` then passes `stamp` itself instead of `stamp.toString()`. The existing live-session test must compare `recording.stamp.toString()` wherever it builds file names or checks the stored `recordingStamp`, and the 13-character length check moves to the string form.

Tests should cover these points:
- With a temporary data directory, `initialize()` yields non-null `homeServices()`, `transcriptOutbox()`, `uploader()` and `updater()`.
- Every pointer in the bundle is filled.
- The preferences land in that directory.
- An outbox entry written before start-up is flushed once a user signs in, and not while signed out.
- Calling `handOff` puts the recording into the upload queue with the right uid, stamp, source and language.